The settings widgets each name their target-drive combo differently. The erase settings use `m_drives`, while the data disc, audio CD and video DVD settings use `m_device` with a `deviceCombo()` accessor. This makes the tabs harder to read side by side. I want one consistent name for the drive combo across every settings widget.

In the erase settings constructor, a DriveCombo is created into `m_drives`, and its `box()` is placed on row 0 of the grid next to the "目标设备：" label. The header exposes it as `driveCombo()`. The other settings classes hold the same kind of widget as `m_device` and expose it as `deviceCombo()`. So the accessor names and member names disagree from one tab to the next, although all of them hold the same thing.

I'm settling on `m_driveCombo` with a `driveCombo()` accessor everywhere. The erase settings already use that accessor, so its callers stay untouched and only the member changes here. The other three classes get both renamed, which means their `targetDrives()` overrides must call `driveCombo()`. Any other caller of `deviceCombo()` still needs a check. At the same time the base classes move to their page names (`MediaPage`, `ListPage`), and that touches the includes and constructor initialisers. This is a pure rename with no change in behaviour, so the real check is that everything compiles. The layout and labels stay exactly as they are.